Exporting a survey to GeoJSON needs the whole collection file read into memory first, so long recordings make export use memory in proportion to file length. GeoJSON export should work point by point while the file is read as a stream, with constant memory.

Today the only GeoJSON path is WriteGeoJson, which takes a whole SurveyRecords and returns how many points had no position. A streaming reader that hands over each point as soon as it is whole is arriving (StreamSurveyRecords), along with per-point SideDetails::Attach and a WigleWriter. So GeoJSON needs the same shape. I am adding GeoJsonWriter. It writes the opening at construction and one feature per Point call. End closes the output and returns the unlocated count. It keeps a first-feature flag for the commas and a running count of unlocated points, rather than holding any points.

The writer can't see records.sideDetails, so the constructor takes a sideDetails flag. A point not read from a file has no FileIndex, so Point takes a fallbackIndex counted from 0. End stays non-const, though writing the closing through the stream reference would not by itself require it. WriteGeoJson should probably delegate to the writer so both paths agree. A test should check byte-identical output and unlocated counts against WriteGeoJson, including zero points and a first point with no position.